When many MIDI inputs are watched and several of them disappear, the device notice in the status bar grows to one line per missing device. It gets tall enough to push the main window's controls out of place. The notice should stay a single line, and the full list of missing devices should still be reachable.

Today `frmMain::createControls` builds `lblDeviceNotice` as a plain QLabel and adds it to the status bar. The notice text is the list of gone devices joined with newlines, so every missing input adds a line to the label. With a studio's worth of inputs (the JACK slot count is going up to 256), losing eight of them makes the status bar tall and crowds the Send, Pause and Clear buttons. I want the notice joined with "; " on one line and the full newline list in the tooltip. On its own, though, a QLabel with one long line would widen the window or spill over, so I swap it for an `ElidingLabel`, which cuts the text with an ellipsis to fit whatever width the status bar gives it.

Word wrap on a QLabel would not help, because it brings back the height. The tooltip keeps every name readable. An empty list still hides the label, as before. The test should watch twenty ports and then remove eight. It should check that every removed name appears in the tooltip, that the label is no taller than about two font heights, and that btnSend, btnPause and btnClear all sit above the status bar.